When the console quits while a search, connect or disconnect is still running on a detached thread, that thread can keep reading the application object after main has destroyed it. Quitting should wait for such work to finish first. If it never finishes, for example because a serial port blocks, the process should still exit without taking anything down.

Right now startDetached builds a std::thread from the work and detaches it. It returns false and logs if the thread cannot be started. After that nothing records that the work exists. The work holds shared ownership of what it touches, but that does not cover the application object, and main resets that object right after clearing keepAlive. So I want every detached piece of work counted. I will call DetachedWork::begin before the thread is created. The thread body wraps the work in a small guard whose destructor calls DetachedWork::end, so the count drops when the work returns. If thread creation throws system_error, I undo the count at once.

MountTaskManager starts its own detached thread directly, so it needs the same begin/guard pairing. main then calls waitForAll with a bound before app.reset. If the wait times out, it prints a message and calls _Exit so no destructors run. A test should quit mid-connect against a slowed demo controller. It should check that waitForAll(0) is false while the connect runs, and that it becomes true once the graph is gone and the thread finishes.